A SQLite printf() or format() call whose %c carries a huge precision, such as printf('%.*c', 2000000000, 'x'), makes the server write that character billions of times before anything refuses it. It runs far past the length limit, and the statement time limit does not stop it in time. Such a call should be refused at once with "string or blob too big", however the precision is given. Texts that fit should still be produced, width and precision should still format normally, and the session and the rest of the server should keep answering.

SQLite's printf handles a %c by appending the character once per unit of precision. It only notices the length limit after the text has grown past it. With a precision near two billion that is a long stretch of CPU and growing memory inside one function call. The interrupt probably never gets a chance to run, so a 2-second StatementTimeLimitSeconds does not help, and lowering the length limit does not help either, because the check comes too late. The refusal has to happen before the repetition starts, by working out how long the result will be from the format and its arguments and refusing when it cannot fit.

That estimate has to cover every way the precision can be written. A '*' takes it from an argument. Digits can be written out in the format, as in '%.2000000000c'. A negative argument still has to count as a huge repeat, which is how I read the negative-precision case. format() is the same function under another name, and it can be reached after earlier directives such as '%s' and flags such as '-'. The lengths also have to add up across directives: two %c of 40 million each fit on their own, but the text they make together should be refused.

The test should pin down the refused cases, each failing with an error containing "too big". It should also pin down the accepted ones: length(printf('%.*c', 3000000, 'x')) gives 3000000, and '%*.*c|%d' with 4, 2, 'x', 5 gives "  xx|5". That way the check cannot refuse honest work or disturb width handling. After every case, the same session should answer printf('%d|%s', 5, 'x') as "5|x", and a healthy client should have been served meanwhile.